The language pack readers are tied to Windows. They call Win32 text conversion directly, map resource files through Win32 handles, and assume texts are wchar_t of two bytes. We want the pack reading and text table code to build and run off Windows too, and the header shared by the readers should stop assuming wchar_t is the text unit.

Right now the shared header declares KeyToUtf8 and MakeUnitBuffer in wchar_t terms. The pack reader defines KeyToUtf8 and a local FromAnsiInto with WideCharToMultiByte and MultiByteToWideChar. MakeUnitBuffer static_asserts that wchar_t is two bytes. The resource reader has its own CMappedFile built on CreateFileW and MapViewOfFile. On a platform where wchar_t is four bytes, or where windows.h does not exist, none of this compiles. The text table makes the same assumption: CopyText copies wchar_t units with memcpy.

My plan is to make the header include LangTextTable.h so it can use TextUnit, and to return std::unique_ptr<TextUnit[]> from MakeUnitBuffer. The ANSI conversion becomes a declared AnsiTextInto. It and KeyToUtf8 move out to a system-specific PackFiles.cpp rather than living in the readers. I could put #ifdef _WIN32 branches inside each reader, but that would scatter platform code, so I won't. The contract does not change: text comes back empty on failure, and the buffer is reused from call to call. Call sites like ChunkBytes, Lookup and the body buffer have to switch to TextUnit. CMappedFile needs a new home, probably in the same file. Tests should check that an ASCII key goes straight across and a non-ASCII key converts. They should also check that an empty or failed ANSI conversion leaves text empty, and that MakeUnitBuffer returns null for a negative size or one above kMaxPackBytes and writes a terminator at the end.